The resource loader code and the graphics-side files near it are written in mixed styles. Some files use braces on their own line and two-space indents. Others use four-space indents but pack an if and its body, or a whole lambda, onto one line, and some lines run far past the width the rest of the code keeps to. This makes the files harder to read and review, and it clutters diffs. I want these files brought into one consistent layout without any change in behaviour.

The loader file already mostly follows one convention: four-space indents, braces on the same line as the function or class, and a line width that most of the file respects. It breaks that convention in a few recurring ways. Short guarded statements sit on one line, as in `if (hook) hook->BeginThreadContext();` or `if (!maker) return;`. `TakeTaskTicket` is a one-line function. The two `CleanupScope` constructions cram a lambda with an inner if onto one line, and the continuation argument is aligned under it. The `DebugPrint` for a failed pack open runs past the width limit. The graphics hook files, the `Canvas` and `DISPLAYMODE` header, and the mask maker follow a different style entirely, with Allman braces and two-space indents. The mix is cosmetic, but it is real friction.

The cause is probably that these files were written at different times, or run through different formatter settings, and nothing enforced one layout. I don't want to hand-edit them into roughly the same shape. The sensible route is to pick the layout most of the loader code already follows and apply it mechanically everywhere. That way the result is reproducible and later edits don't drift back. The same-line-brace, four-space style is the obvious pick because the loader and its header already mostly use it. Going the other way would rewrite far more lines.

The specific rules follow from what the code shows. Every controlled statement goes on its own line, even when short. That covers the ticket loop's `m_abandoned.RemoveAt(i)` body, the `TaskTurn` constructor's `WaitTurn` call, and the guards in `AbandonTaskTicket`, `LoadResourceMain`, `RunTask` and `MakeEntry`. Function bodies are never collapsed onto the signature line, so `TakeTaskTicket` spreads over three lines. A lambda passed as a constructor argument gets its own indented block, with the message string as a separate trailing argument. This makes the two `CleanupScope` cleanups easy to read. Long argument lists wrap and align under the first argument. That applies to the `DebugPrint` call, the `MakeEntry` declaration in the header, the `LoadParams` constructor initialiser list, and the mask maker's `BuildFromSurface` call.

The main thing to watch is that nothing moves semantically. In the ticket loop, `++m_serving` stays in the for header and only the body drops to the next line. The lambdas in `CleanupScope` must keep the same captures: `[hook]` in one, `[creator, stream]` in the other. The message strings stay byte-for-byte the same. In the graphics hook source, the anonymous namespace's closing brace gains the usual `// namespace` comment. The function definitions keep their bodies; only their positions and indentation change. Trailing comments in the loader header, such as the ones on `SetPackPath` and `m_listNodes`, get realigned. That changes whitespace only.

Besides this file, the same pass covers the graphics resource hook header and source, the canvas header, the mask maker, and the loader header. Anything else in that area written in the old two-space Allman style probably wants the same treatment so the codebase doesn't end up with a third mix. That still needs a look across the remaining files. If the project has a formatter configuration, it should encode these rules so the result can be regenerated. Otherwise one should be added alongside.

Since behaviour must not change, there is no new logic to test. What matters is that everything builds as before and the existing loader tests pass unchanged. That includes threaded loading with the graphics hook, ticket ordering, and stream cleanup on failure. The useful check is that running the formatter again over these files leaves them untouched, so the layout stays stable.